The chain replay misreports dte files in which many units can be read two ways, such as the character 0x1F1F repeated, either as itself or as its pair with the next character. With enough such places, following every way runs into the backtracking limit. It then prints a "not what pairpick makes" fault taken from some abandoned way, so a correct file is reported as broken. When a file really is damaged after such places, the fault is named where an early guess failed, not where the damage is. Correct files must replay cleanly, and real faults must be named at their true byte.

Today `Replay` walks the dte file against the puretext. Wherever both the pair and the single character can go on, it pushes a choice: the pair is tried first and the character on coming back. On a mismatch, `Backtrack` pops the latest choice, up to `kMaxBacktracks`. The first mismatch ever seen is kept in `first_fault_` and printed when backtracking gives up. With long runs of 0x1F1F every unit is such a place, so the search is exponential. It hits the limit and then reports whatever failed first, a way that was abandoned almost at once. The same first-fault rule names the wrong place even when the file really is damaged.

I can shrink the search in two ways. First, only a pair makes the dte file shorter than the puretext, by 2 bytes each. So the pair is no way on once the puretext has fewer than the dte's remaining bytes plus 2. That settles single-unit strings, where no pair was ever made. Second, I can remember positions where both ways already failed. Each choice being retried goes on a `trying_` stack with its depth. When `Backtrack` returns to a shallower depth, every deeper entry still on the stack has had both ways fail, so its (puretext position, dte position) goes into a `dead_` set. Coming back to a dead position, the two-way step reports a mismatch straight away. I key on the two positions only, which I believe fixes what follows, though the rest of `State` needs a look to be sure. Raising `kMaxBacktracks` instead would only move the cliff.

For reporting, I keep the fault found farthest into the dte file, since the way that went farthest is likeliest to be pairpick's. If `Backtrack` fails because `backtracks_` went past the limit, I say the file could not be checked and give the limit. I don't print a fault that may be false. This needs a new message constant and `<set>`.

There are edge cases. One long string of 5001 units is the deepest chain of choices. Three-unit strings mix the length rule and the dead positions. Pairs of 0x1F1F reading as the character alone are still a fault of their own under the pair-reads-as check. The new test should not forbid that one.

The test runs pairpick and huffbuild on three shapes: 3000 one-unit strings, 1000 three-unit strings, and one string of 5001 units. It expects neither the not-from-puretext message nor the could-not-be-checked message. Then it builds a mixed 0x1F1F/0x1F41/0x1F42 puretext in four strings and checks that the dte is 30 bytes with 0x1F41 at byte 28. It damages that byte to 0x42 and expects exit 1, with stderr starting by naming string 4 at byte 28.